The add-on link test fixture builds its whole environment by hand. It creates a per-test temp directory, points the registry environment variables at it, installs first-run settings, opens and closes the host session through a boolean flag, and pairs a scripted user with its UI backend. Other tests already have to do the same setup, so this fixture duplicates logic that can drift out of step. It should use the shared test-support helpers for the scoped registry, session and scripted user. It has to behave exactly as before and keep its explicit teardown order.

Today SetUp makes a unique directory under the temp path from the pid and a static atomic counter. It sets ATLAS_REGISTRY to a registry.reg file inside that directory and unsets ATLAS_REGISTRY_MACHINE. It then calls plat::Registry::resetCurrent and asserts that plat::installFirstRunSettings succeeds. TearDown calls EndSession and removes the directory. StartSession calls XgoSessionCreate and sets m_sessionOpen. It also creates a plat::ui::ScriptedUser and separately a ScopedBackend bound to it. EndSession undoes all of this in a fixed order. Every piece of that is boilerplate, and it probably lives in more than one test file.

The test-support headers ScopedRegistry, ScopedSession and ScriptedUser wrap these patterns. I plan to hold the registry and the session as std::optional members, so each fixture step still decides when they are built and destroyed. Construction happens inside SetUp and StartSession. Destruction happens in TearDown and EndSession. Plain members would be constructed before SetUp and destroyed after TearDown, which would change the ordering relative to EndSession. The registry gets emplace(true), which I read as "install first-run settings", and I assert settingsInstalled() in place of the old installFirstRunSettings check. ScopedSession is emplaced with its NoMap tag, and I assert created() in place of XgoSessionCreate's result. The ScopedScriptedUser replaces both the user and the backend pointer, so m_backend goes away.

The order of the steps needs care. EndSession still returns early when nothing is open, but it now tests the optional instead of a flag. It resets add-on state before destroying the session, then drops the process sink, clock and user, then calls plat::Registry::resetCurrent. That sequence matches the current one with the backend step folded into the user. TearDown must call EndSession before resetting m_registry, so the registry file is still present while the session tears down. registryFile() becomes m_registry->path(). It has to be called only between SetUp and TearDown, which is when the child-process tests use it.

I should check that ScopedRegistry really reproduces the environment handling, including unsetting the machine-level variable and giving each test its own directory. The spawned child process reads ATLAS_REGISTRY from the environment, so this matters. I should also confirm that ScopedSession's destructor calls XgoSessionDestroy. I need the optional include. The old platform ScriptedUser include can probably stay if other code in the file uses it, but that is worth a look.

No new test is needed. The existing tests in this fixture are the check. They should pass unchanged, still see isolated registries, still load the add-on for events 4 and 61, and leave no stale state behind between tests.